When I open a relocation record in the history viewer, nothing tells me whether it was written by a batch adjustment plan. If a plan applied it, I want the view to say so: which plan and title, which row, who submitted it, who reviewed and approved it and when, and who applied it. If the plan was applied without review, it should say that. Records made by hand should show nothing extra. Auditors need this to trace a record back to the people accountable for it.

Today frmViewHistory::showHistory loads the record into m_fbHis and m_txtInfo and then re-enables the journal commands. The plan that wrote the record is never looked up. The journal already keeps plancode and planrow for each discode, and the review log keeps apply and approve steps. So the information is in the database; this dialog just never reads it. The new query and the helper that formats the text live in the plan review code. I only need to call PlanReview::originOf with m_context and the code, which returns an optional origin, and put its text() in front of the user.

I'll use a separate word-wrapped QLabel in the back pane, under m_fbHis. I won't add another row to the sheet or append to m_txtInfo, because that box holds HistoryQuery::infoText of disinfo and belongs to the record's own data. The plan origin is provenance, not part of the record. A label can stay hidden when there is nothing to say. It needs to be selectable, so a user can copy a plan or review number, and it needs margins so it lines up with the pane. The header needs a QLabel member and forward declaration, and the source needs the QLabel and plan_review includes.

Edge cases: clearView must clear and hide the label. Otherwise a record the user viewed earlier would keep showing its plan while the next record loads. A record with no plan, or one that can't be read, gets nullopt, which leaves the label empty and hidden. An unreviewed plan gives the "未经审核" wording. A test should pin the full text for a reviewed, approved and applied plan, including the approval time. It should also check that an unknown discode returns no origin.